The table host charges one point of wealth for every bean in an exchange, whatever rate the game is meant to use, and it never tells a logged-in player what rate applies. The client's exchange dialog works with a rate and a unit, so at the host started by scripts/run.sh the two sides disagree about what a trade costs. The host should announce its exchange rate after login and charge by that rate, with part of a point costing a whole point. Without a rate it should keep the one-for-one trade. It must still refuse any exchange the wealth cannot cover.

Today the host answers a 0x23C exchange by adding the beans and taking the same number of points from the wealth. The current test pins that down: 500 beans bring the beans to 100500 and leave 9500 wealth. It also checks that 9501, 0 and 0x7FFFFFFF are refused and change nothing. After login the host sends nothing about a rate, so the client's dialog has to assume one. Its own tests open it with a fixed kRate, which has nothing to do with what the host does. That mismatch is the whole problem: a player sees one price in the dialog and pays another at the table.

I want the rate to be a host option, serverValue, taken from the same options the command line fills in. Its default, kDefaultServerValue, is ten beans a point. The host then reports it to each player as a 0x23D frame right after the login reply. A value of -1 means no rate is told, and then the old one-for-one trade stays. I prefer a single option that both the login message and the exchange read over hard-coding ten in the handler. That way the rate the player is told and the rate the player is charged cannot drift apart. The dialog test can also parse the default command line and open the dialog with exactly the host's rate and starting wealth.

The cost of an exchange at rate r is the beans divided by r, rounded up. So 505 beans at ten a point cost 51 points, and 10000 wealth becomes 9949. I should compute the cost by division rather than multiplying wealth by the rate. A huge request like 0x7FFFFFFF must then be refused cleanly and not wrap around into something affordable. Zero must still be refused. The high-bit form of the amount (0x80000000 | n) has to keep working the way it does now. Other checks are boundary cases: 9949 points buy 99490 beans but not 99491. Buying exactly 99490 must succeed and leave the wealth at 0.

Because the rate frame now follows login, a test that reads "the next frame" would pick up the 0x23D and not the exchange reply. The host test therefore needs to wait for a frame of type 0x8000023C specifically. It also probably needs the plain Enter rather than EnterQuietly. The program-level login test must expect the longer byte stream: the login reply, then 0x23D carrying the default rate.

The host test should run twice, once with rate -1 and once with the default, restarting the host with those options each time. In each run it checks the first trade's beans and wealth, and that 0, 0x7FFFFFFF and one bean too many are refused with the state unchanged. It then checks that one bean fewer succeeds and spends the wealth to zero.